When the app's theme switches between light and dark while the work status board is open, some elements keep the colours from the old theme. The warning triangle symbols, the session symbols, and the dimmed secondary texts (card paths, check messages) were coloured once, from whatever palette was current when they were set up. After a theme change they look wrong and can become hard to read. They should follow the current palette, just as the window text and the labels styled by tone already do. A test should guard this.

Right now ClampedText::setColor and SymbolView::setSymbol take a finished QColor. The callers work that colour out at setup time from the palette in hand, for example secondaryColour(card->palette()) or attentionColour(palette()), or palette().color(QPalette::Highlight) for an accented session symbol. The widget stores the colour and paints with it forever. So when the palette changes, paintEvent still draws with a colour from the old palette. ClampedText with no colour already reads palette().color(QPalette::WindowText) while painting, so that path is fine. Only the explicit colours stay stuck.

I could listen for QEvent::PaletteChange in every owner and set the colours again. That spreads the fix across many places, and any future caller who forgets will bring the bug back. It is simpler to store what the caller means instead of the colour it resolved to, and resolve it in paintEvent. ClampedText gets setTone(std::optional<TextTone>) and paints with toneColour(*tone_, palette()). SymbolView takes a Tint that holds either a TextTone or a QPalette::ColorRole. It needs the role because the session symbol's accent is Highlight, which is not a tone. The variant defaults to TextTone::secondary, so a symbol that was never given a tint still draws something reasonable. The equality check in setSymbol keeps working on the variant. Every caller has to change to pass a tone or role: buildCardTop, WorkApprovalCard's check message, WorkSessionCard, the sessions area note, and the banner symbol in WorkStatusView. The sessions area now works out one tone and uses it for both the label and the symbol.

For the test I want a real palette swap to change the pixels. I set the standard light palette on a SymbolView tinted attention and on a ClampedText toned secondary. I count the pixels near the light colour, allowing a small tolerance for antialiasing. Then I set the dark palette, and expect pixels in the dark colour and none left in the light colour. I first assert that the two palettes really differ for both tones, so the test cannot pass by accident.

For the ClampedText, I use large "IIII" text at a 40 pixel size so there are enough solid pixels to count. I also give it a fixed size so the text has room to draw.